The entry-save tests share one process-wide team and one global screen state with every other test. A test's results can depend on what an earlier test left behind. Running one test alone can act differently from running the whole suite. Tests also can't easily hold two independent setups.

Each test harness should carry its own team and its own screen state. The entry run, the busy-message checks, the record checks and the roster loads should all work against that harness. Every existing expectation about files, screens and records should stay exactly as it is today.

Right now these tests reach for shared globals. Several take `Team& team = legacyTeam` and then load the roster or the records into it. They drive the entry screen through a `test::runEntry()` that takes no arguments, so it has to find the team and machine on its own, probably through the same globals. The helper `messageBeforeWriting` peeks at `screenState.screenBuffer4` during `onTakeKey` to catch the busy message on row 13. So a `Harness` owns the virtual machine and files, but the team and the saved-screen buffers live outside it. Anything a test loads into `legacyTeam`, or leaves in the screen state, survives into the next test.

That leak is the problem. The fix is to hand each harness its own team and route the test helpers through it. `test::runEntry(h)` takes the harness so the entry run uses `h.team` and that harness's screen. Tests that load the roster or the year-to-date records bind `team` to `h.team`. Examples are `MatchGivenWholeForSeveralPlayers`, `MatchGivenWholeFailingACheckWritesNothing` and `DeleteLowersTheRecordsAgain`.

One option is to keep `legacyTeam` and reset it in each `Harness` constructor. That would hide the leak but keep the hidden coupling, and two harnesses in one test would still share a team. I prefer the harness owning its team.

The same goes for the saved screens. I want callers to stop reading `screenState.screenBuffer4` directly and get the buffer through an accessor, `saveArea(4)`. Production code that saves and restores behind a dialog has to make the same move at the same time. That includes `showDiskReadError` and `makeOwnDefinition`. Otherwise the test would read one buffer while the dialog wrote into another.

The colour tests follow the same pattern. `screenState.menuRedraw` turns into a query, `menuRedrawWanted()`. `loadSetupColours` takes the harness's setup and printer instead of finding them globally. Once nothing includes `shell/shell_state.h` directly, those includes can go. Other test files and callers of `runEntry` probably need the same treatment, and I'll have to sweep the project for remaining uses of `legacyTeam` and `screenState`.

There are a few edge cases. `messageBeforeWriting` reads the save area inside the key callback, at the moment the dialog waits for a key. So `saveArea(4)` has to return the live buffer the dialog saved into, not a copy. `MatchGivenWholeFailingACheckWritesNothing` builds a fresh `Harness` per case in a loop. With a per-harness team, each case starts clean, which is what the test means anyway. `DeleteLowersTheRecordsAgain` reloads records into the team after the run and expects the Most Kills place to hold 3. With an owned team, that value must come from the file on disk, not from state the entry run left in memory. That makes the check more honest.

The tests themselves should keep every existing expectation unchanged: the exact player file bytes, the YTD.V02 and LIFE.V02 contents against the model, the busy-message texts on row 13, the disk-full and file-full messages, and the form fields. If they all still pass with per-harness state, the move is behaviour-preserving. Running a single test alone should then give the same result as running the whole suite, and that is the isolation we're after.